Picking at a window pixel means building the pick projection by hand: reset the GL projection, narrow it around the pointer with a viewport-based pick region, then multiply in the window's projection and load its view matrix. The fuzz harness and the benchmark each repeat this sequence, so it can drift between copies. The window should be able to set up its own pick pass for a pixel region, and that should be covered by a test.

Today CanvasWindow exposes projectionMatrix(eye) and viewMatrix(eye), and callers set up picking themselves. pickCentre in the fuzz drawing code and the pick timing in the benchmark both build a GLint viewport, call gluPickMatrix, multiply in projectionMatrix(0) and load viewMatrix(0). Each keeps its own copy of the viewport size (kDrawViewWidth/kDrawViewHeight and kWidth/kHeight). I want the window to own this. It should take a centre in window pixels with y up, plus a square size, and use its own width_ and height_ as the viewport so callers cannot pass a mismatched one. Eye 0 is right because picking works on the plain view, not a stereo eye. With the window doing this, the GLU include goes into CanvasWindow.cpp and the two callers drop theirs.

While I'm in this file, I'll move replayScene's inline projection-times-model-view product into a shared readClipMatrix helper beside AttribGuard. The column-major arithmetic stays identical, and other code can reuse it.

The test should check the mapping, not just that the call runs. At zoom 1 on the origin, one diagram unit is one window pixel from the centre. So a class at {20,10} sized {60,40} is hit at centre+(40,25). It is missed at the mirrored point, which pins down the y-up convention. It is also missed just past its right edge. Afterwards the test restores the draw projection so later tests are not affected.